The window's status bar tracks the editor widget instead of the document it shows. The "Untitled" label is set by hand when the window opens. The file name is pushed in from the document commands. The "Modified" flag is rebuilt from the editor's text signals. These can drift apart, and any other view of the page has to repeat the same work. The window should own its page outright. The status bar's name and modified indicators should follow that page directly, so they always agree with the page's real path and modified state.

Right now TColorMemo makes its own TPageDocument in its constructor, and the window only reaches the page through the editor. The status bar works around this. StatusPanel3 listens to the editor's QTextDocument::modificationChanged and to QPlainTextEdit::textChanged, the second because the toolkit clears the flag silently when the whole text is replaced. StatusPanel1 gets "Untitled" in FormCreate and is handed to TDocumentCommands, which probably rewrites it on open and save. So the name and the flag live in two places, neither of them the page.

I want TForm1 to create Page1 itself and pass it to a new TColorMemo constructor that shows a given page. The old constructor stays and delegates with no page, so other editors still make their own. The status panels then become page watchers through TPageWatch, with a modified notice and a path notice. StatusPanel1 shows displayName(), which gives "Untitled" for an empty path. That lets me drop both the FormCreate line and the StatusPanel1 part of TDocumentCommands::TParts. TDocumentCommands still needs a look so that it sets the page's path instead of touching the label. The workaround for the silently cleared flag moves into TPageDocument, which checks the flag again after every contents change.

Ownership order matters. Page1 starts without a parent and is only given the window as parent near the end of the constructor, after the about box is made and just before updateEditActions(). That puts it after every view among the window's children, so it goes after them and the watchers leave first. The page's destructor also clears its watcher list in case a view outlives it. A test should pin down several things: the bar reads "Untitled" at start, follows a path change, shows "Modified" after an edit, and clears it after the whole text is replaced and saved.